The scanner only handles a COBOL COPY statement written as "COPY name" with the name on the keyword's line. A COPY whose member name sits on a later line, or one that goes on past the name (for example with a REPLACING clause), is not read as a whole statement. Its replacements are never applied to the member's text. The scanner should read such a statement across all of its lines and expand the member with its REPLACING pairs applied. Those replacements should also apply to members nested inside it.

Today the COBOL COPY states in stepCobolCopy go MEMBEG_COBOLCOPY → INMEMCOBOLCOPY → MEMEND_COBOLCOPY → COBOLCOPY_COMPLETE and then to completeStatement. Everything is decided on the one line held in buffer1. To find the name on a later line, or to read a REPLACING clause that runs down several lines, the scan has to look at lines it has not yet reached. Some of those lines may turn out not to belong to the statement. Those lines must not be lost: they have to come back through the normal path in handleLine, with their byte counts and end-of-file mark unchanged.

So each t_sourceInputNode gets its own queue of held lines. Each entry records the stored text, the bytes it consumed from the stream (carriage returns and NULs included) and whether it ends with the end-of-file mark. These are the same three things getCurrentSourceLine reports. The queue is a deque because lines are appended at the back when peeked and taken from the front. handleLine drains this queue before it reads the stream, and takeHeldLine swaps a held line into lineStore. I keep the queue per node rather than on the scan run. A node's lookahead belongs to its own stream, and a member opened in between must not consume the parent's held lines. keepLineInStore pulls out the existing buffer-copy step so that read-ahead can never alias buffer1.

Edge cases are a statement that ends on a line carrying the end-of-file mark, and a lookahead that hits the end of the stream. Another is statement text that resumes mid-line after the period. A further one is an include inside a replaced member, which attaches an empty replacer so that outer replacements still reach it. The line trace used for read-ahead lines should probably go through the same traceLineRead helper as getCurrentSourceLine. Tests should cover a COPY whose name is on the next line and a REPLACING clause spread over three lines. They should also check that lines peeked but not taken come out in order with correct statement rows.